The stage-timing structs for seconds and for microseconds each list the same five stages plus the total, copied field by field. They can drift apart if a stage is added to one and not the other. Keep the stage list defined once while both units stay available under their current names.

Today StageTimes holds doubles in seconds (integer milliseconds times 0.001, as the report shows them), and StageMicros holds int64_t microseconds from the same monotonic clock. Both have exactly the same members: memoryAllocation, fileAccess, imageDisplay, composite, convolution, total, each defaulting to 0. The only real difference is the element type, so the duplication is pure maintenance risk.

I'll make one template, Stages<T>, with those six members, and turn StageTimes and StageMicros into aliases for the double and int64_t forms. Keeping the alias names means callers that use the two names probably need no edits, and aggregate initialization and member access should behave as before. A zero default works for both types. I'd rather not use one struct with a unit flag, because that would lose the type split between seconds and microseconds. A compile-time test should check that both aliases have the six members with the right types and that a default-constructed value reads zero everywhere.